The native layer still leans on the C++ standard library for its mutex and condition variable. On Windows that makes the extension load msvcp140.dll. Those types can also throw from inside functions we mark noexcept, so any failure ends in a terminate. They are destroyed at exit even when a thread the interpreter has not ended may still hold them.

I want locking and waiting that need only the compiler's own runtime and never throw. They should stay usable through interpreter exit and reset cleanly in a fork child. The system-specific code should become one implementation for POSIX and one for Windows.

Today the platform header does several unrelated jobs. It has a thread identity read from the thread pointer or from pthread_self, with a slow fallback. It holds the stack-guard policy: stack_low, kStackReserve, a thread_local stack_floor and stack_has_room. It also carries compiler macros such as TARNIK_TLS_MODEL, TARNIK_NOINLINE and TARNIK_EXPORTED. Its Mutex and CondVar are thin wrappers over std::mutex and std::condition_variable, with CondVar::wait_for returning true when it was woken. Behind it sit four implementation files: linux, macos, windows and a portable fallback.

The sync primitives are the real problem. std::mutex and std::condition_variable pull msvcp140.dll into the Windows build. They report errors by throwing, which our noexcept wrappers turn into std::terminate. They also have destructors. A mutex at namespace scope is destroyed during static teardown while some thread can still reach it, and on glibc a destroyed mutex makes every later lock fail. I will build Mutex directly on pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER, and on Windows on a pointer-sized SRWLOCK that is all zero when free. Both stay constant-initialised, so one at namespace scope needs no dynamic initialisation, and placement new in a fork child yields a free mutex. Where destruction releases nothing (Windows, Linux, Apple), the destructors become defaulted so nothing is torn down at exit. Elsewhere they still call pthread_mutex_destroy and pthread_cond_destroy. A failing lock or unlock can only come from a bug, so it goes to sync_failed, which ends the process instead of throwing. try_lock simply reports false.

I am also reshaping CondVar. The POSIX constructor stops being constexpr, because timed waits should measure on a monotonic clock, which needs a condattr at init. The implementation has to handle systems that lack a settable clock. I am adding wait and notify_all, and flipping wait_for so it returns true when the time ran out; its argument becomes unsigned long. That flip is easy to miss. The one caller I know of, the sleep_detached loop in the lock code, must negate its test so that "woken, or spuriously" still means "not timed out". Every other wait_for caller needs the same check.

I could keep the standard types and just suppress the destructors through some static-storage trick. That would still drag in the DLL and the throwing paths, so I am going to the system calls. With that, the per-system split narrows to one posix.cpp and one windows.cpp. Stack discovery stays system-specific inside posix.cpp, and the header only exposes stack_bounds() returning low and high, both 0 when unknown. I am also adding yield() so nothing needs std::this_thread.

The stack-guard policy (the floor cache and stack_has_room) moves out to a core stack_guard header. The compiler macros go to a compiler header, and the container and method code include those instead. The container deallocation path uses TARNIK_TLS_MODEL for its thread_local free list, so it switches include. thread_id leaves the platform layer. I need to confirm that nothing still calls it, or move it wherever the lock code now wants it. Before dropping the old files and the TARNIK_THREAD_POINTER/TARNIK_PTHREAD_SELF selection, I have to grep for every include of the old header.

Tests should pin down several things. wait_for must return true after a genuine timeout and false when notified. A Mutex held across fork must be usable in the child after reinitialisation. Threads still using a lock during interpreter exit must not crash or abort. Deep recursion through containers must still end in RecursionError rather than a stack overflow, now that the bounds come from stack_bounds. On Windows, the built extension should import without msvcp140.dll among its dependencies.